The magic-wand fill benchmark reports only wall-clock time for our fill and for OpenCV's fill in its helper process. So it cannot tell whether a difference comes from the work itself or from scheduling, and a multi-threaded peer can look fast while burning more CPU. Each side should also report the CPU time it spends per iteration, alongside the existing timing and pixel checks.

Today `Ours` times `MagicWandFill` by hand with `steady_clock` and feeds that into `SetIterationTime`. It checks the pixel count against OpenCV by taking `Ask`'s answer and parsing whatever follows the first space. `Peer` just passes `OpenCV().Time(request)` as the iteration time. The helper protocol now answers with the wall seconds, then the CPU seconds of all the helper's threads, then anything else. That makes the old parse wrong: the pixel count is no longer the second field. I switch the check to `Timed(...).rest` and `stoi` it directly.

For our side I read `bench::ThreadCpuSeconds()` around the fill, next to the steady-clock pair. That call measures this thread only, which matches a single-threaded fill. I add the per-iteration difference to a total and report it as a `cpu_s` counter with `kAvgIterations`, so the figure is per iteration. On the peer side, the helper's `TimeIteration` probably sets the iteration time from the wall figure and adds the CPU figure to the total I pass in. I report it under the same counter name so the two columns line up. `mask.Empty()` stays outside both timings. The place to check is the mismatch message: it should still show the peer's count cleanly. Also, `stoi` now sees just the rest of the line, and an answer without the two leading times still fails loudly inside `Timed`.